Scripts that enumerate a button's prototype with for..in get the wrong answer. The real player lists every Button.prototype member: useHandCursor, enabled, getDepth, scale9Grid, filters, cacheAsBitmap, blendMode and tabIndex. It lists them in a fixed order, and it does so in every SWF version. Here, most of these are hidden or gated by version, because the button shares the movie clip's member definitions and the clip hides them. Movies that inspect or copy button members this way behave differently from the player. The button prototype should enumerate exactly as the player's does. The clip prototype should stay as it is.

Right now installMovieClipClass reuses the clip's tables for buttons. It installs kPlacementAccessors on m.prototypes().button. It defines enabled and useHandCursor with kDontEnum on both prototypes in one loop. It installs getDepth from kButtonDepthMethods using method's default attributes. The filter installer separately puts kClipFilters on the button prototype, and those are kDontEnum | kVersion8. Only kButtonTabIndex already shows in for..in. So a for..in over Button.prototype leaves out nearly everything, and in versions before 8 the filters property is missing entirely.

The cause is that the clip's attributes are right for a clip but wrong for a button. Adding special cases to the shared tables would tangle the two classes, so I'll give the button its own definitions with attribute 0. getDepth becomes method("getDepth", depthOf, 0). New tables hold scale9Grid and the two placement accessors, cacheAsBitmap and blendMode, all with flag 0. enabled and useHandCursor get their own defineOwn calls on the button with no kDontEnum, while the clip keeps its hidden ones. Filters belong with the filter code, so that file needs a button-specific entry point. It would install a filters accessor with attribute 0 on a prototype the caller passes in. installFilterClasses would then touch only the movie clip prototype.

Order matters because for..in order is visible to scripts. I'll define the button's members as one group after the clip is done: useHandCursor, enabled, getDepth, scale9Grid, filters, cacheAsBitmap, blendMode, tabIndex. That matches what the player lists, newest first. This also means the button's getDepth no longer sits between the clip's methods. Only the text field's getDepth still goes right after the clip's first nine methods, and the comment should say so. The filter classes must exist before installMovieClipClass calls the new filters function, or at least clipFilters and setClipFilters must work regardless of install order. I still need to check that install order.

A test should run for..in over Button.prototype in a version-6 or version-7 movie and in a version-8 movie. It should assert the exact names and their order in both. A companion check should confirm that MovieClip.prototype still hides enabled, useHandCursor, tabIndex and filters, and still gates filters to version 8.